When a piece is picked with the mouse, the green frame shows the column the mouse aims at. Pressing a goal key or Enter after that ignores the frame. It uses the keyboard's own stored goal column instead, so the piece steps from, or lands in, a column the player never saw. Keys should carry on from the column the frame shows.

Right now MoveKeyGoal adds the step to keyCursor.goal and clamps it, and SendToKeyGoal sends the carried piece to keyCursor.goal. Both read the key goal even when keyCursor.aiming is false. That happens when the mouse picked the piece and the frame follows mouseX. So the stored goal is stale: Enter sends the piece somewhere other than the frame, and a single left or right step starts from the wrong column. My fix is a small helper in the anonymous namespace, ShownGoal. It returns keyCursor.goal while aiming is set and otherwise ClampToField(GoalColumnAt(mouseX)). This needs the board_geometry header. MoveKeyGoal steps from ShownGoal and then sets aiming. SendToKeyGoal sends to ShownGoal. I considered syncing keyCursor.goal to the mouse on every pick or mouse move. That would spread the fix across the mouse path. Deriving the column on demand keeps the keys honest wherever the mouse was left. Clamping the mouse column matters because the pointer can sit outside the field. The aim is probably set back elsewhere so that a later mouse pick uses the mouse column again; I still need to check that.

The test picks up the piece at cell 3 with the mouse over column 9. It then presses Enter alone, one goal step left, or one step right. It runs frames until the phase returns to PhasePick and checks that the piece lands in column 9, 8 or 10 on row 11.